The button input tests are still written against the raw OS layer. They fake mouse input with native button flags and direct messages to the window handle. To simulate a machine without the leave-notification export, they flip a process-wide export switch and only switch it back at the end of the test, so one failed assertion leaks that state into later tests. They also probe whether a system module is loaded. I want the tests to speak the toolkit's own mouse and window vocabulary, keep each test's environment to itself, and still pin down hover, drag, click, hook and leave-notifier fallback behaviour.

Today the fixture calls `SetUpHoverTracking` on the button directly. It feeds `ControlInput` `WPARAM` values built from `MK_LBUTTON`, `MK_RBUTTON` and `MK_SHIFT`, and several tests call `SendMessageA` on `hWnd()` with `MakeMouseLParam`. The two leave-notice tests disable exports with `SetExportAvailable` and re-enable them on the last lines. Any earlier `EXPECT` or `ASSERT` that aborts or skips leaves user32 or comctl32 reported as missing for every test that follows. The fallback test also asserts `GetModuleHandleA("comctl32") == 0`, which is a statement about global process state. Hooking is checked through `Hooks().HookTableKeys()`.

The rest of the code has moved under these tests. `ControlInput::PointerMoved` now takes a `MouseKeys` value, and `ButtonPressed` and `ButtonReleased` take an `int` button plus a `MouseKeys` value. Release clears the capture when `keys.buttons == 0`. `ControlInput` sends through `ControlWindow::SendMessage` with `MouseWParam(keys)`. `CandyButton::SetUpHoverTracking` now asks `host_.OffersLeaveNotification` for `kUser32` first and `kComctl32` only if that fails, instead of probing exports. So the tests can't keep the old signatures, and they no longer need global switches. The `ButtonUnderTest` host has per-instance `user32_leave` and `comctl32_leave` flags and records `leave_queries`, and those die with the fixture.

I'll switch the fixture to `b.Run()`. It probably drives the button through its normal setup, including hover tracking, rather than calling the setup method by hand. That matters because the host flags must be set before `Run()`: in the no-notice test I set them right after construction and only then run. Move, Press and Release take `kLeftButton`-style ints and wrap them in `MouseKeys`; Release passes empty keys so capture ends. For the raw-message cases I'll add a `Send` helper. It takes a `MouseKeys` and goes through `Window().SendMessage` with `MouseWParam`, which keeps the message-level tests while dropping `hWnd()` and `SendMessageA`.

The key-state cases need care. The button compares a move's `WPARAM` against `kLeftButtonAlone`, now built as `MouseWParam({kLeftButton, 0})`. So `{kLeftButton}` must still count as a drag with no hover, and `{kLeftButton, kShiftKey}` must not. I'll reword that comment so it states the rule rather than a numeric state. Both buttons held while moving far outside must still keep the hover. The host-rewritten-coordinates test and the double-click test only change how the keys are spelled.

For hooks, `Window().Procedure().Replaced()` replaces the hook-table count. It is non-null while the button is subclassed, null after `Destroy()`, and also null when neither notifier is offered. That last check is new and pins down that nothing is hooked without a leave notification. The fallback test becomes a two-part test. First, a default host must answer from user32, with `leave_queries` equal to just `kUser32` and `m_TrackUser32` true. Then, with user32 off, the queries must be `kUser32` then `kComctl32`, `m_TrackUser32` false, and a plain move must still set `TrackingLeave()`. The order of the queries is the behaviour worth pinning.

I'm dropping the loaded-module assertion. Whether the real host frees comctl32 after probing belongs to the host's own tests, and that still needs a look there. The file needs the toolkit window header for `MouseKeys`, the button constants and `MouseWParam`, plus a local `Notifier` alias for `ControlHost::LeaveNotifier`. The `ControlInput` tests move to the same vocabulary alongside this.